Loading a saved game whose name refers to a named pipe (FIFO) hangs the game forever, because opening the pipe waits for a writer that never comes. LOAD should refuse anything that is not a plain file, leaving the game as it was, and play should go on.

Today LoadGame returns 0 on an empty name and otherwise goes straight to fopen in "rb" mode. Only after that does it compare FileSize against kSaveFileSize. For a FIFO, fopen blocks until some process opens the write end, so the size check never runs. The command layer's IsExistingFile only rules out directories, which means "LOAD PIPE" reaches the loader and freezes. I'll ask std::filesystem::is_regular_file before opening and return 0 if the answer is no. I'll pass a std::error_code so a failed status lookup also counts as refusal rather than an exception. Adding O_NONBLOCK or fstat after opening would still need an open call, and the check belongs in the loader, so callers other than the command inherit it.

I'm also moving IsExistingFile from stat/S_ISDIR to std::filesystem, which keeps both spots on one API. The test makes a FIFO with mkfifo and sets alarm(10) so a hang kills the run instead of stalling it. It checks that LoadGame returns 0 and leaves the state byte-for-byte unchanged, and that "LOAD PIPE" then goes on from a fresh game.